A site check today says nothing when the config holds a value that a start will not keep as written. Examples are a number too big for its field, an overlong text that gets cut, or an element given twice. The check should name each one, with file, line and column, and say what a start takes instead, so admins learn of it before a start surprises them.

A start bends some config values quietly. A width of 99999 wraps to -31073, a sound's text is cut to its first 32 characters, and a second <sitename> merges into the first. The check already names each damage with its file and place. These cases still pass as clean, and the operator only finds the change in the running site. I want the config reader, while gCheckOnly is set, to record a finding wherever it narrows, clamps, cuts or merges a value. The finding gives the raw form and what is taken. Doing this where each value is converted, rather than re-validating the file separately, means the finding states exactly what a start keeps.

The site-level test should pin the exact lines: "vorda.conf:5:26: width=99999 of <room> is taken as -31073", the text cut of <sound>, and the repeated <sitename> pointing back to line 1. A repeat element is counted as its own finding, distinct from a field cut. Saved files and written caps must still read back with zero problems, so a check of them stays quiet.